Date-time formatting carries a hand-written, digit-by-digit writer with its own range check and a separate fallback through a formatted print. It exists only for speed, and it doubles the code to read and keep correct. Formatting a value should be one plain, obvious statement that gives exactly the same text as today: four-digit year, two-digit parts, and the odd values such as an invalid time handled as they are now. Other formatting hot paths in the project are being simplified the same way.

Today `format` reads the date once through `getDate` and hands the six parts to `written`. That function checks whether every part fits the plain form: year from 0 to 9999, the others from 0 to 99. If so, it fills a `StoredLength` string through `writePlain`. Otherwise it falls back to `QString::asprintf` with "%04d-%02d-%02d %02d:%02d:%02d". The comment justifies the extra path only by cost, and the other files are dropping similar speed tricks (the currency `toChars` digit pairs, the tokeniser's `TokenSink`), so I'm going back to the print everywhere.

The fallback already defines the output, so using `asprintf` for every value keeps the text the same. Within the plain range, zero-padded `%04d` and `%02d` give exactly what `writePlain` writes two digits at a time. Outside it, an invalid time's -1 parts, a negative year or a year past 9999 already went through the print. I'll read the parts with `d.year()`, `d.month()` and `d.day()` rather than keep `getDate`. That costs three calendar reckonings instead of one, but it is simpler, and both report zero for an invalid date as far as I know. I should check whether `StoredLength` is still used elsewhere once `written` is gone.

A test should pin down an ordinary value, a year below 1000 padded to four digits, a valid date with an invalid time giving "-1" fields, and a year above 9999 printed in full. That way the text is proven unchanged on both sides of the old range check.